Two emulated-unit test fixtures each build, field by field, the inventory record that a unit's discovery reply would produce. The copies can drift apart, and a new fixture would need a third. One shared way to get that record from an emulated unit is wanted.

Both fixtures' Connect copy the same six assignments into an SDevInfo before calling UpdateDevice and AddUnit: serial, protocol 1, devType, address, unitId and unitName, widening each narrow string to wstring. I am moving this into one helper in the emulated-unit support code, next to StartEmulatedUnits, because that code already owns SEmulatedUnit. A base fixture would not work as well, since the two fixtures reach the inventory differently (Invent() against m_pInvent) and only the record-building is shared. The header then needs the inventory header for SDevInfo.

The one difference is serial. The fixtures set it from Key(u), while the helper widens unit.serial directly. Key is probably that same widening, but I need to confirm it. FindDevInfo(Key(u)) right after UpdateDevice has to find the record, or AddUnit gets a null entry. The existing Connect paths reaching ready cover this well enough.